The randomized oracle test checks that our reader agrees with libmdb on generated Jet3 and Jet4 databases, but every generated file is unencoded. Encoded databases are never exercised. The writer should be able to produce encoded files, and the oracle test should cover them for both versions.

Today the oracle test builds two random tables per seed and calls jetwrite::writeDatabase with only the tables and the Jet version (Jet3 on even seeds). compareFile then checks our reading against libmdb's. Because the writer has no way to produce an encoded database, the reader's handling of encoded pages is never compared. I'll give writeDatabase a trailing key argument where 0 means plain output. That keeps existing callers meaningful, and one writer path serves both cases rather than needing a separate encoder. The writer and reader changes elsewhere still need a check to confirm they match libmdb's handling.

In the test I encode when seed % 3 == 0. Together with seed % 2 choosing the version, this yields encoded files for both Jet3 and Jet4 across seeds. I take the key from rng() in the same call as both randomTable calls, and C++ leaves argument evaluation order unspecified, so table contents for seeds where seed % 3 == 0 may not stay as before. I OR the key with 1 so it is never 0 and never falls back to plain by accident. I cast to std::uint32_t because mt19937's result type may be wider. The test pins that compareFile returns "" for encoded files too.